The HTTP server class still names its setters in English camelCase (setManejador, setNombres, setLimites, setTiempos, setMaximoConexiones, setPresupuesto). Most of the project's code is in Spanish, and other setters already read as poner plus a lowercase noun, as with ponercertificadosextra. These setters should follow that convention too, so the API reads consistently and callers, tests and comments all use the same names.

The Servidor header declares its configuration setters with a "set" prefix and camelCase: the handler, the accepted Host names, the limits, the timeouts, the connection cap and the byte budget for bodies on their way. Elsewhere the project uses "poner" joined to a lowercase noun, and at the same time Servicio, Cartero and the Motor are getting the same renaming. I rename each setter to its poner form: ponermanejador, ponernombres, ponerlimites, ponertiempos, ponermaximoconexiones, ponerpresupuesto. Behaviour stays the same; the inline bodies keep assigning the same members. I keep the getters conexiones() and reservado() as they are, because they are not setters.

The out-of-line definition of setNombres in the implementation file has to be renamed as well. So do all the callers: Servicio's constructor and aplicanombres, main, and the tests that set timeouts, the connection cap and the budget through servidor(). The comment in Servicio's header that mentions setNombres needs updating too. I grep for any remaining set* calls on Servidor. A clean build of the service and the tests is the real check, since a missed caller simply fails to compile. The existing tests for timeouts, connection limits and the body budget should pass unchanged.